Three test suites start the demo in an Xvfb of their own: this window test, the live tests and the installed-package tests. Each carries its own fixture for the X session, launching, waiting for a window and a first frame, and saving a picture on failure. They have drifted apart. This file waits only 15 seconds where the others allow 30, and every test here must remember to save its frame under a hand-picked name. I want one shared behaviour for all three: the same generous waits, and a failure picture named after the test, kept automatically.

The DemoWindow fixture here starts Xvfb in SetUp and asserts that it came up. TearDown stops the program and then the session. The start helper launches the demo, either directly or through /bin/sh with standard error sent to errFile. It waits 15000 ms for a window titled programPath and another 15000 ms for a drawn frame, which lands in shot. Five tests each call keepOnFailure with their own label ("corners", "fog", "figure0", "no-pictures", "bare-gl"), and that writes shot to a .ppm when HasFailure() is true. The live suite does the same work in its own way. It uses startMs of 30000 and progressMs of 60000, and its TearDown grabs the window under the test's name. The installed-package test builds a session and program inline, with 30000 ms waits. So three copies exist, with different timeouts and different ways of naming pictures.

I am moving all of this into one DemoRun fixture. It runs the Xvfb setup and teardown, the launch-and-wait through startDemo, the shared demoStartMs and demoProgressMs bounds, and the failure picture named picturePrefix plus the test's name. It also owns session, program and shot, so DemoWindow drops its own members and becomes a thin subclass. I considered keeping keepOnFailure and only sharing the timeouts. That would leave the opt-in calls in place, and any new test that forgets one would lose its picture. Moving the picture into TearDown makes it unconditional. The fixture's comment also says it handles the CI policy for a missing tool, which is why the installed suite now sets `missing` in its constructor instead of calling skipUnlessRoot.

DemoWindow keeps its own start() because the errFile variant is specific to this file. Both branches call startDemo. The direct branch passes programPath, dir, no arguments and the environment. The shell branch passes "/bin/sh" with "-c", exec "$0" 2>"$1", programPath and errFile. Both pass programPath as the title, because the shell execs into the demo and the window title stays the demo's path. I leave startMs at its default, so this file's waits go from 15000 to demoStartMs (30000). That is deliberate: the same loaded-machine bound applies here as in the live tests. I no longer need the explicit ASSERT_TRUEs in start(). startDemo is meant to do those waits, and I need to check that it stops the test fatally, since callers go on to read shot.

The edge cases are in the tests that stop the program themselves. FiguresAreTexturedOnAGlWithoutNonPowerOfTwoTextures calls stopProgram(program) inside its body and used to save "bare-gl" before doing so. With the picture taken at TearDown, the program may already be stopped by then. What gets kept then depends on how DemoRun's TearDown finds the window, probably nothing or the last shot. That needs a look. RunsWithoutItsPicturesAndNamesEachMissingOne removes its temp directory and error file before ending, which does not affect the picture. The picture names change from the hand-picked labels to test names, and this fixture sets no picturePrefix, so anything that collects the old file names may need adjusting.

Beyond this file, the live fixture calls DemoRun::SetUp and DemoRun::TearDown around its probe handling and switches to demoStartMs and demoProgressMs. The installed fixture sets missing and picturePrefix ("installed-") in its constructor and returns early from SetUp if the test was skipped or failed fatally. onCi moves out of the installed test into a shared CI policy header. DemoRun's implementation and the build rules that link it into each test binary also need writing.

No new assertions are needed in this file; the existing checks on corners, figure zero, fog and the missing-pictures output must keep passing. What I should confirm is that a forced failure in one DemoWindow test leaves a .ppm named after that test. I should also confirm that the errFile launch still finds a window titled programPath under the longer bound.